The test suites check the same things in several places. The window tests and the command-line export tests both check the picture writer's format choice. Trail and flow toggling, the A key returning the designed arrows, and the help listing every key are each checked twice as well. Each behaviour should be checked once, in the test that owns it, so one change does not need several test edits.

The command-line export test `formatByTheNamesEnding` checks three things. It checks that ".jpg" writes JPEG bytes, that a bare name gets ".png" added, and that an unknown ending is refused. The first two belong to the writer that the window's S key also uses, and the window tests already cover that writer. So I am narrowing this test to what only the command line does. An ending that names no format must give exit code 1 and a message containing "names no picture format", and nothing may be written. With no earlier successful exports in the same temporary folder, the check becomes that the folder is empty rather than a list of two names. That is stricter and easier to read. I also rename the test `unknownEndingRefused` and drop the `--size` argument, which only mattered for the pictures that are no longer made.

The sibling suites get the same trimming. The trail, arrow and help comments each get a line naming which test now owns the dropped check, so coverage stays traceable. One assumption still needs a look: the help-lists-every-key check is said to move to the command line test. I should confirm that test really checks the keys against the manual page and README.